Stream::GetExpression can return an empty or cut-short expression, for example after a refused lock or a refused copy, without the stream ever holding an error. Callers then take that as "no expression". A failed read should leave an error on the stream, and the first error should be kept.

Right now GetExpression keeps mem._err only when it is set. It then returns an empty String if there is no handle. If Lock returns null it returns an empty String with no error recorded. It also builds the result straight from the locked pointer and never checks whether the String's own allocation was refused. So in two of these cases the caller sees an empty expression and a clean stream. That reads the same as a stream with no expression.

I'll build the String through Memory::text<char>, which gives the empty string when the lock is refused. After that I keep mem._err first and the string's _err.err second, both with detail::keepFirst, so an earlier error on the stream is not overwritten. Layer::name16 and StreamValue::GetNewText get the same shape, which keeps the handling consistent. This also differs from the old code: its keep, though made only when mem._err is set, would replace an earlier error. A test should refuse the lock and, separately, the string's allocation, then check that the stream's error is set in each case.